The downloads panel always speaks English. Its title, the close button's tooltip and accessible name, the "Show in folder" hint, and every status line ("1.5 KB of 3.4 MB", "Saved, 1 byte", "Failed: …", "Cancelled") are hard-coded. Users whose locale is Simplified Chinese (for example zh_CN) or Traditional Chinese (Taiwan, Hong Kong, Macao) get English in a browser that otherwise follows their language, and so do screen readers. The panel should show these texts in English, Simplified Chinese or Traditional Chinese, matching the user's text language. Sizes and status wording should read naturally in each language.

Today `DownloadEntry::status_text()` builds its strings with fixed English format strings: "{} of {}", "Saved, {}", "Failed" or "Failed: {}", and "Cancelled". `readable_size` returns "byte" or "bytes" for counts under 1000, and below that threshold it is fully English. `DownloadDisplay` hard-codes "Downloads" as both the accessible name and the bold title markup. It also hard-codes "Close" and "Close downloads" for the close button. Nothing here ever looks at the user's language. The project already has a `TextLanguage` in ui_language.hpp, and leave-page texts probably use it already, so the gap is just that downloads never joined in.

I want a single struct of string_views that holds every user-facing phrase of the download display. I also want a lookup, `download_texts(TextLanguage)`, that returns a static instance per language, built with the existing `Translations` helper. `status_text` and `readable_size` will take that struct by reference rather than reading global state. That keeps them pure and trivially testable per language, and the display can store the reference it got at construction. I considered making them look up a process-wide language instead, but that would hide the dependency and make tests order-sensitive.

There are several edge cases. Chinese doesn't join progress with "of", so the format slot has to be the whole phrase, as in "{} / {}", not a fragment I glue together. The singular "1 byte" is its own entry because plural rules differ across languages: Chinese uses "1 字节" and "{} 字节" with no inflection, but English needs both forms. Unit names like KB and MB stay the same in every language, so the scaled path in `readable_size` remains untouched. Because the format strings are no longer literals, fmt needs `fmt::runtime`. Failure reasons come from the system and stay untranslated, so "失败：disk full" is expected. The title goes into Pango markup, so I escape it with `g_markup_printf_escaped` instead of splicing it in. A string_view isn't guaranteed to be null-terminated, so any GTK call needs a std::string copy first.

Beyond this file, `DownloadDisplay`'s constructor has to take a `TextLanguage` and keep `m_texts`. Its `update` must pass those texts to `status_text`, and the "Show in folder" tooltip in `render` should use the table too. Whoever constructs the display still needs a look so it passes the user's text language. Every existing caller of `readable_size` and `status_text` must pass texts, and the existing tests will just pass English.

For tests, I'll rewrite the existing cases to use the English texts so their expectations stay the same. I'll add a table test: one entry in each state (running with a known total, saved at exactly 1 byte, failed with a reason, cancelled), checked in all three languages along with each title. That pins the exact phrasing, including the full-width punctuation. A 512-byte check against each language's plural format guards the under-1000 path. In the ui_language tests, I'll also pin the mapping: Chinese territories 1, 3 and 5 give Traditional, while other territories and no territory give Simplified. A zh_CN.UTF-8 LANG should end up with the Simplified title.